The start-up helper always creates tables with mode 0, so a test cannot ask it for a partitioned table. It also runs the table-definition callback before the table path is set. Definitions that depend on the path, such as an index in a file of its own placed in the table's host, need the path set first. The first-start tests need both, so they can cover more kinds of table.

StartUp describes one start-up: the database path, the table name, an optional tablepath, a define callback and the buffer settings. When zvdbOpenTable answers ZVDB_NO_TABLE_NAME, run() calls define(handle), then zvdbSetTablePath if tablepath is set, then zvdbCreateTable(handle, table, 0). The mode is fixed at 0, so there is no way to request 0x800 for a partitioned table. Because define runs before the path is set, anything it declares that depends on where the table lives, like a separate index file under the table's host, is probably resolved against the wrong place.

I'll add a createmode field, defaulting to 0 so current callers are unaffected, and pass it to zvdbCreateTable. I'll move the zvdbSetTablePath call ahead of define, and update the comment on define to say it runs after the path is set. Making define set the mode itself would not work, because the mode is an argument to zvdbCreateTable rather than a property of the handle. The fallback to zvdbAddTable on code 19 stays as it is. The tests should cover a partitioned table and a table with its own index file, both in a host and outside one, and check that the made table reopens with its records intact.